The per-block loop that turns sample counters into sine arguments divides every element by the sample rate. On processors with AVX2 it still runs only at the baseline vector width. We want that loop to use the wider vectors when the processor has them, so the per-sample cost drops. The plug-in must keep running on machines without AVX2, and the output must stay unchanged.

Right now the cache fill calls countersAsDoubles for first + 1 onward. It then scales each element by 15.707963267948966 and divides by sampleRate, and narrowedSines takes the result. The build targets a baseline instruction set, so the division loop never gets four-wide AVX2 code even on hardware that has it. I can't raise the build-wide target, because the binary has to load on older CPUs. So I'll move the loop into an always-inline helper, phases. A second copy, phasesWide, carries the avx2 target attribute. At runtime I pick one by asking wideVectors(), the same check the envelope's runSteady now uses. countersAsDoubles has to become always-inline too. Otherwise the AVX2 copy would call an out-of-line baseline version and lose the widening.

Both paths must give bit-identical phases. Each element is still one multiply followed by one divide, so the rounding is the same. I don't expect AVX2 to enable fused multiply-add on its own, but I need to confirm that on the compiler we use. The counter conversion above 2^53 goes through countersAsDoubles unchanged. A test should compare both paths at random counters, at several sample rates, and near the 2^53 boundary.